The core code still reaches into the running program's global folders through parameterless shortcuts such as ProgramFile(name), WritableProgramDir() and TemporaryFolders(). The core should work only with the folders it is given, so that it can be used and tested apart from the window layer.

Today the ProgramFiles header declares two sets of functions. One set takes a TSettings. The other is a set of parameterless overloads (ProgramFile, WritableProgramDir, TemporaryFolders) that read the folders fixed at start-up. Core code uses those parameterless overloads freely: TFormMain's ApplyUpdateLists, ChooseDescriptionFile, IsTemporaryPlotFile(path), and TRefFiles::Path, which falls back to WritableProgramDir() when its Folder is blank. So the core silently depends on GlobalVar, and a test cannot give it its own folders. I'll drop the no-argument overloads from this header and move them to GlobalVar.h as window-layer shortcuts, next to the settings-file shortcuts. I prefer that to keeping them here, because keeping them would leave the easy path open to core callers.

Callers then change. TFormMain takes a TSettings and stores it in Folders. ChooseDescriptionFile gets a folders parameter. The plot editor gets a TemporaryFolders list, which the window fills in. TRefFiles with an empty Folder now means a bare file name, so the window must pass WritableProgramDir() itself. Tests should check that TRefFiles::Path with a blank Folder returns just the name, and that a plot under a given temporary folder is still treated as temporary.